Several source files, including the descriptor checks, no longer match what the project's code formatter produces. Running the formatter over them rewraps continuation lines, realigns initializer lists and moves lambdas, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files brought in line with the formatter's current output, with no change at all in behaviour or in the text of any message the checks report. Reviews should only ever show real changes.

The descriptor check file has several spots the formatter disagrees with. In the kComponentFields table, the continuation rows sit one column to the left of where the formatter aligns them under the first brace-enclosed element. In InstalledHere, the std::any_of call has its lambda body broken over three lines, although the body fits on one line once the lambda moves to the next argument line. In CheckFileList, the long error message is wrapped by hand with deep continuation indents. In the [ini] check, the "no \"=\" between the INI file and its section" error runs past the column limit on a single line. None of this is a bug in logic. The layout simply drifted from what the formatter now produces.

I rewrite only whitespace and line breaks, and only in the way the formatter would. I don't restructure the code to make it shorter. Pulling the messages into named variables or helpers might read better, but it would mix a behavioural-looking change into what should be a pure reformat. The same pass covers the other files that drifted: the settings check, a settings reader test, the zip directory struct's trailing comments, the winget manifest writer and the product checks. In the manifest writer, I take care that the string pieces and their order stay exactly the same and only the break points move. The formatter does not split literals here, so message text is untouched.

The point to verify is that every concatenated message reads the same, character for character, as before. That includes the spaces at the joins, such as ", and the installer " and " only files it wrote in the run". It also covers the operator precedence inside the Found().Error arguments. No new test is needed. Existing tests that compare reported messages should pass unchanged, and a formatter dry run over these files should report nothing left to change.